The code-point-to-UTF-8 encoding is written twice. The shared text-conversion module spells it out inline inside utf16ToUtf8. Another source file, the one that handles console writes to pipes, keeps its own private copy in an anonymous namespace. The two copies can drift apart, and any other code that needs to append one code point as UTF-8 has to write a third one. The wanted outcome is a single encoder in the conversion module, declared in its header. Both the UTF-16 conversion and the console code should use it, with output exactly as today.

Today utf16ToUtf8 walks the UTF-16 input and turns each unpaired surrogate into U+FFFD. It then encodes the code point inline: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. A separate source file has an appendUtf8 helper in an anonymous namespace, with the same four branches, the same masks and a "one code point" comment. That helper is file-local, so the conversion module cannot call it. The two bodies are duplicates that happen to agree.

I will move that helper into the conversion module as a public function and declare it in the header next to utf16ToUtf8, keeping its comment. The loop in utf16ToUtf8 will then just call it. I could instead leave the inline code and have the other file keep its private copy, but that keeps two copies. Exposing the header function lets every caller share one encoder. The private copy has to be deleted, not only shadowed. Otherwise, once that file includes the header, the anonymous-namespace overload and the public one become ambiguous. I will define the function after utf16ToUtf8 in the source, which works because the header declaration comes first. I also need to check that the other file includes the header.

Behaviour must not change. The encoder does no validation of its own: surrogate code points and values above 0x10FFFF are encoded as given. utf16ToUtf8 still replaces lone surrogates before it calls the encoder. Tests should check the byte output at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. They should also confirm that a lone surrogate still comes out as EF BF BD, and that console output is unchanged.